Today any command line that isn't a subcommand or "/makeindex" opens the desktop window, with the first word taken as the project file. A mistyped subcommand or a stray word in a build script leaves the build hanging on a window. Only no argument, an existing project file, or `--desktop` (which also allows a project not yet created) should start the desktop. Anything else should be refused, and the usage should list these forms.

Right now `parseCommandLine` falls back to Desktop for everything it doesn't recognise. It checks for a subcommand name first, then "/makeindex" in any letter case with trailing blanks ignored. Whatever remains makes its first word the project file and opens the window. So "chek P.ipj", or an existing project followed by "check", quietly becomes an interactive session, which is the worst outcome in an unattended build. I can't require `--desktop` for every desktop start, because opening an existing project by passing just its path has to keep working. Instead the Desktop action needs no argument or one existing project file. A new project file, which doesn't exist yet, goes through an explicit `--desktop`, and whatever follows that switch is taken as given. Every other shape becomes Invalid. "/makeindex" is now described as coming after the project file. "P.ipj /makeindex" must stay MakeIndex even though P.ipj need not exist.

The usage text should list these forms next to the subcommands. Keeping them in one table, `programForms` plus `programNotes`, gives help a single source; other callers such as the completions helper probably need a look. That needs `<string_view>`. Tests should pin these cases:
- an existing project followed by "check" is Invalid;
- a missing file alone is Invalid, but accepted after `--desktop`;
- an existing file alone is Desktop;
- `--help` lists every subcommand that isn't hidden, and the forms.